Long routines that block the window today have only one way to keep it responsive, and it pumps every event, user input included. A click or key press can then start a handler in the middle of the routine. Such routines need a way to keep the window repainted and its timers ticking while user input stays queued until they finish.

Right now the file holds two atomic hooks, processEventsHook and fatalErrorHook. Start-up sets them once (or a test does) and anything may read them. ProcessEvents loads its hook and calls it if one is set. That pumps everything, so a routine that uses it to keep the window alive can end up running a click or key handler in the middle of itself. I want a second entry point that only runs repaints and timer ticks. I would rather add a separate hook than give ProcessEvents a parameter, because the existing hook signature, its callers, and whatever start-up installs can then stay as they are.

I plan to copy the existing pattern exactly: a std::atomic<EventHook> processNonInputEventsHook that starts as nullptr, with a setter and a caller. With no hook installed the call does nothing, which is what tests without a window need. The header also needs the new declarations and a comment. Start-up probably has to install a real non-input pump, and that part still needs a look. A test should check the no-hook no-op and that an installed hook gets called. It should also check that this hook does not touch processEventsHook, or the reverse.